When a player is confirmed in the player dialog while a round is still in play, the main window does not settle into a clean state: the letter buttons stay usable, the board keeps its revealed letters, and starting a new round is not clearly offered. Confirming a player midway should end the round, blank the board and re-enable "new game". Inside the puzzle editor, though, confirming a player should only take the name and leave the editor as it is.

Today choosing a player with OK applies the player's name and totals, but nothing in the main window reacts to the game phase it was called from. A round in progress (Mode::RoundInPlay) keeps its letter buttons enabled, so the newly chosen player could keep guessing on the previous player's board and score into the wrong record. The fix belongs in the OK handling: if a round is running, end it the same way a normal round end does, so the board cells go back to a blank caption, letterButton and tbSzabad become disabled, and tbUj is enabled. I prefer reusing the existing mode switch (applyMode) over disabling widgets by hand, so the button states stay in one place. Exactly where that call sits still needs a look.

The edge case is the editor. There EditMode is true and Mode::Editor is active, and forcing a round end would wreck the puzzle being typed. So the round-end step has to be skipped there: lNev still shows the chosen name, tbModOK stays enabled, and tbUj stays off. Two tests should pin both paths down. One starts with Anna as the last user and applies RoundInPlay, then presses OK. It checks letterButton(1), tbSzabad, tbUj and that cell(1)'s caption is " ". The other presses OK in the editor and checks the name and that the editor's buttons are unchanged.